The registry-script parser tests do not match the project's formatter style. Trailing comments in the malformed-scripts table sit at a column far from the code. A SubkeyCount line in the test's fake registry runs past the line limit. Running the formatter over this file should produce no changes, so that format checks pass and later edits show no unrelated whitespace noise.

This is purely a layout fix. No test logic or expectations change. In MalformedScriptsFailWhole, the trailing comments on the bad-script entries are padded out to a wide column. The formatter aligns a run of consecutive commented lines to just past the longest entry in that run. The two uncommented entries, "HKCR { A = }" and "HKCR { '' }", break the run. So the first seven comments align together just after the longest string, while the "{A B}" comment stands alone with two spaces before it. I keep the comment text exactly as it is, since it documents why each script must fail.

In the fake registry, SubkeyCount's count_if call with its starts_with lambda is too long for one line. I break it after the iterator pair and put the lambda on a continuation line aligned under the first argument. The behaviour is identical: it still counts the keys that start with the name plus a backslash. The same formatter pass is probably touching other test files too, wrapping or joining lines to fit the column limit. Those should be reformatted in the same sweep, not by hand. To confirm, running the formatter again over this file should leave it unchanged, and the tests themselves should pass exactly as before.